When a history fetch is stopped, the status line "Durduruldu: %1 / %2 gün alındı." can report more days than actually reached the window. The count should match the days whose answers were really delivered, so the user is not told that days arrived when they never did.

Today the worker in askNext bumps work->failed and work->done before it takes work->mutex. Under that lock it records the evidence and probably hands the answer over for delivery. So there is a window where done() already counts a day whose answer is not yet queued. stopFetching shows done() against total(). Answers still in flight when the user stops, or ones that deliver() drops on its early return, are counted but never arrive. I see two fixes the code suggests: keep using done() and only tighten the locking, or count on the owner's side. Tightening the lock alone is not enough, because a queued answer can still be discarded after cancel.

So I do both. I move the lock above the increments so that a count never runs ahead of what can be handed over. I also add an owner-thread counter, m_delivered, which deliver() increases by answered.size() just before it emits arrived. It is exposed as delivered(), and stopFetching uses it. A test should stop a fetch mid-way and check that the reported number equals the rows received through arrived, not done().